When alarms are imported from a file, the confirmation question lists alarms that run a program or a power action. An alarm that wakes the computer from standby or hibernation is left off that list. Waking changes the power state just as a power action does, so the user should be told about it before the import.

Today ActionOf returns nothing unless isActions is set, and it only fills in program and powerAction. As a result, an alarm whose only action is isWakeUp never reaches ImportPlan::actions. Waking changes the power state just as a power action does, and a planted alarm could wake a laptop in its bag, so it belongs on the list. Wake-up does not depend on isActions the way the program and power settings do. So rather than keep the early return, I move the isActions check onto the program and power conditions and record wake-up on its own. The Action struct gets a wakesComputer field, and the comment on actions needs updating to match.

Described then has to name the wake-up, which needs a new runtime string and its key. Tests should cover three things. An alarm with only isWakeUp=1 appears with wakesComputer true and is described as "wakes the PC up". One with isWakeUp=0 is left out. An alarm with isActions=0 but wake-up set is still counted among the held actions. That last case includes a wake-up value padded with spaces, which probably relies on the record reader trimming it.